Typing in the path bar is unforgiving. A mistyped path is simply wiped: the field jumps back to the current folder with no word about what went wrong, so the user must retype it all. Escape does nothing useful, so there is no way to abandon an edit, get the breadcrumb back and return the keyboard to the file list. There is also no help with typing: no suggestions of folders and no Tab completion as in a shell. The path bar should keep bad text for correction and say why it failed. Escape should cancel the edit. Folder names should be offered and completed while typing.

Today `PathBarView` is a plain `QLineEdit` inside a stack, with `returnPressed` wired to `submit`. `submit` resolves the text off the UI thread and then calls `apply`. In `apply`, both a missing resolution (blank text) and `Kind::notFound` go to `resetFieldText()`, so the path the user typed is thrown away. Nothing tells them why. `editPath` switches the tab to `PathBarMode::text` and focuses the field, but forgets which mode it came from. No key handling exists beyond Return, so Escape and Tab get whatever the line edit or the window's shortcuts do with them.

I will split the two cases in `apply`. Blank text still resets the field. For not-found, the field keeps the text and a small plain-text `QLabel` next to it shows a message. The message is built from the existing localization with `errorItemFormat` and `reasonNoSuchItem`, and I'll check that those keys format as the test expects. The label uses plain text because it quotes user input. The same string goes to its accessible name and to the field's tooltip. Any edit (`textEdited`), any history change and a new tab clear it. A successful resolution clears it too.

To cancel, I need to remember at `editPath` time whether the bar was in breadcrumb mode. `cancelEdit` then hides the popup, clears the message and resets the field. It restores the breadcrumb only if the edit began there, and emits a signal so the window can send focus back to the items. It also bumps `m_submitGeneration`, so a resolution still in flight cannot navigate after the user gave up. The flag is cleared on a successful submit and in `setTab`, so it never leaks into another tab.

Keys are handled with an event filter on the field rather than a `QLineEdit` subclass, so the field stays an ordinary widget. Only unmodified Escape and Tab are touched, and the keypad modifier is ignored. On `ShortcutOverride` I accept the event, so a window-level Escape or Tab binding does not take the key first. On `KeyPress`, Escape cancels. Tab does shell-style completion: it extends the text to the longest prefix shared by all current completions. I'm not using the completer's inline mode, because that would pick the first match rather than the common part. If nothing matches, the filter returns false so Tab still moves focus. If there is a match but no more to add, it consumes the key and leaves the popup to show the choices.

Suggestions come from a folder-listing model that I add, which lists the folder named by the typed text and signals when the listing arrives. A `QCompleter` in popup mode sits on top of it. It is case-sensitive and sorted that way because names on disk are. When a listing arrives and the field still has focus, I pop it up if there are completions and the text contains a slash, and hide it otherwise. Choosing an entry feeds the chosen text back to the model, so the next level is listed.

Tests should pin down the following. A missing path leaves tab, history and typed text unchanged and shows "“typed”: No such file or directory". Backspace clears that message. Blank text still resets the field. Escape restores the shown folder, returns to the breadcrumb only when the edit began there, and emits the cancel signal. Completion should be exercised as well.